When a list walk in a debugger extension runs into an element it has already visited, the whole surrounding output is treated as over. In genqueue, a looping consumer list cuts off that queue's shared list and its count line. The same thing happens in other commands. A list that comes back should end only itself, as if it had reached its end, and the rest of the output should follow. A spent walk budget is different: it should end the command right after its stop line, with nothing after it.

Today, in genqueue, a consumer list that loops prints its IRPs and the "List walk stopped: … was already visited" line. Then that queue ends without its count, and the walk moves on to the later queue headings. When the step limit is hit, the command still goes on: it prints the later queue headings, the budget line is told once, and a trailing "Count=0" appears. So the two kinds of stop behave almost the same, and both are wrong. A revisited element is a fault in one list only, so it should not cost the user the shared list or the count. A spent budget belongs to the whole command, so printing later headings and counts after it gives output that is partial and misleading. I am changing the walk result so callers can tell "came back" apart from "budget spent". On "came back" they go on as if the list had ended normally. On "budget spent" they return at once.

The test needs a shared list on queue 0. With it, the loop case shows IRPs 0 and 1, the stop line, IRP 3 from the shared list, and then "Count=3", which counts the IRPs taken across both lists. After that come the later queues. With the limit at 2, the output must stop right after "List walk stopped after 2 elements." The break case stays as it is. The other commands (hproc, np, msgs, bm/bmcount, dh_ios, findbmreq) need the same treatment and matching tests.